When a receipt or notice from the exchange system has been shown, the window keeps the messages' stylesheet. If the next file opened has a format the viewer does not recognise, that stylesheet is kept and the invoice displays nothing. Such an invoice should fall back to the default stylesheet.

Today ScegliFoglioStile walks FogliStile and, when it finds the format, sets the matching sheet. When the format is unknown it leaves `fogliostile` as passed in, which is the sheet of the document shown before. That was harmless while every previous sheet was an invoice sheet. Now an open of an exchange-system message sets the messages' sheet. The caller probably hands the window's current sheet back in for the next open, so an unknown format after a receipt would inherit a sheet that renders no invoice.

I'm adding FoglioStileMessaggi(), built the same way as FoglioStilePredefinito() but from FileFoglioStileMessaggi. When no format matches and the inherited sheet equals it, I replace it with the default. I'm not resetting on every unknown format, because the existing test wants an unknown format to keep the previous invoice's sheet (kFSM). A known format must still win even if the messages' sheet came in. The test should pin both: "SDI11" after the messages' sheet gives kFPR, and "FSM10" gives kFSM.